Decoding a FlateDecode stream handles a buffer that is too small by starting over with a bigger one, up to four times, up to 256 MiB. Data that is simply bad gets decoded again at every size before the stream is given up on. A stream whose output is too large looks the same as one that is corrupt, so it quietly stays undecoded, and a failed allocation is treated as bad data. I want each stream decoded once, into a buffer that grows only as far as the data needs. A stream over the size limit should be reported as too large, not as unreadable. Running out of memory should surface as an out-of-memory error.

Today `inflate_stream` guesses a capacity of `8 * stm.stream_len + 65536`, mallocs one byte more than that, and calls `inflate_decompress`. Any nonzero result sends it round the loop: the capacity is multiplied by four and capped at `CAPACITY_LIMIT`, and it gives up once the capacity is past `CAPACITY_LAST_TRY`. Because it cannot tell "output didn't fit" apart from "input is broken", a corrupt stream gets inflated several times from scratch, each time into a larger allocation. Every attempt also throws away the work done before it. The guess is never clamped, so a large compressed stream can ask for more than `INFLATE_MAX_CAPACITY`. That attempt is skipped, and the stream is then refused even though it might decode within the limit. A malloc failure returns false, and `decode_stream` collapses all of these cases into a single bool.

The root of the problem is that the decoder writes into a fixed buffer. The inflater is gaining a mode that reallocs its output as it goes and is bounded by a limit. It reports `INFLATE_DONE`, `INFLATE_OVER_LIMIT`, `INFLATE_NO_MEMORY`, or a refusal for bad or truncated input. I'll build on that rather than keep the retry loop with a smarter guess. With a growing buffer there is exactly one pass, the bound is exact, and the failure reasons stay distinct. The local constants go away. The limit becomes one public value of 256 MiB in the header, since callers now need to know it. The first guess stays at roughly 8x plus 64 KiB so most streams never realloc, but it is clamped with `std::min` to the limit.

`decode_stream` then returns a three-way result: decoded, undecodable (another filter, or bad data), and too large. Out-of-memory doesn't fit any of those, because pretending the stream is unreadable would hide a real resource failure. So I throw `std::bad_alloc`, which needs `<new>`. Any other inflate result, including a refused header or short input, maps to undecodable. The returned buffer is malloc'ed, so it goes straight into a `unique_ptr` with `free_deleter` before `unpredict` runs. That way a bad predictor row frees it and reports undecodable. `out.len` is still an `int32_t`, which holds anything up to the 256 MiB limit.

Callers have to follow. The object-stream unpacker is switching to a matching three-way outcome, so that only a too-large stream fails the load while unreadable ones stay in the table as ordinary objects. Every other caller of `decode_stream` that tested the bool probably needs the same review. Each one has to decide what too large means for it, and accept that the call can now throw.

Tests should pin the inflater's bounds exactly. A limit equal to the decoded size succeeds, and one byte less reports over-limit, whatever the first guess from 1 byte upward. Empty output succeeds with length zero. Truncated input and a bad header are refused with no buffer handed back. A randomized check should confirm that growing from a tiny guess gives the same bytes as one buffer the size of the limit, and fails whenever that buffer fails, on both clean and bit-flipped input.